Custom service answers currently carry their HTTP headers as one hand-built raw string ("Content-Type: …\r\n…"), and every service pastes in its own Content-Disposition with the filename quoted by hand. Services need to state the content type and any extra headers as separate, structured values, so the server no longer has to parse that text back out. Attachment filenames also need consistent, correct formatting.

Right now this document manager service builds a `PlainTextHeader` string that starts with "Content-Type:" and uses it for every status answer. `GetPage` builds a header string by hand that joins the PNG content type with a Content-Disposition whose filename is `document->id` plus "_page" and the 1-based page number, wrapped in raw quotes. The REST layer then has to pull the content type back out of that text. Its tests even cover lower-case names and a Content-Type that is not first, which shows how fragile that parsing is. `TServiceCustomAnswer` now has separate `ContentType` and `Headers` fields, so I am moving this service onto them.

Status answers become the bare "text/plain; charset=UTF-8", with empty headers passed in the aggregate. For the PNG I set `ContentType` to "Application/PNG" and hand the filename to the shared `http::SetAttachmentFileName`. Two other services that change alongside this one use the same helper. That gives me one place for quoting and escaping, rather than another copy of the inline `filename="…"` string, which would break if an id ever held a quote. The page number stays `PageId + 1`. The 500 path with `PageFailedText` stays as it is. A test should check that `GetPage` gives the PNG content type and a Content-Disposition naming `<id>_pageN.png`, and that error answers carry the plain-text type with no extra headers.